Loading a zstd-compressed trace is slower than it should be on large images. The helper that pre-faults the fresh image on idle cores does not keep ahead of the decoder, which writes from the front, so the decoder still pays for first-touch faults. Frames that carry no content size make the image grow as it is streamed, and that growth can move the mapping and lose its huge pages. Planning also reads every block header of frames that end up streamed anyway. Decoding should produce the same image as today, with less time lost to page faults and wasted work.

Right now `fault_in` splits [begin, end) into FAULT_CHUNK pieces aligned to absolute addresses and hands the chunk indices to `tbb::parallel_for` with its default partitioner. That partitioner splits the range recursively, so workers start in the middle and at the back as often as at the front. The decoder writes from the front, so it keeps hitting pages no worker has reached yet and faults them in itself, which is the cost I want moved onto idle cores. I want the chunks taken strictly in order. I'll keep a shared atomic counter, run one body per worker with `simple_partitioner` (capped at the lesser of `max_concurrency()` and the chunk count, so there are no empty tasks), and have each body claim the next chunk until none are left. Numbering chunks from `begin` rather than from absolute alignment keeps the arithmetic plain. The page rounding moves into a small helper that madvises only the whole pages of a span. The early return for an empty range moves ahead of everything else.

In `plan_frames` I currently call `ZSTD_findFrameCompressedSize` first. It walks every block header of the frame. If the frame then turns out to have no content size, planning stops and the frame is streamed, so that walk was wasted. Calling `ZSTD_getFrameContentSize` first, which reads only the frame header, and breaking on unknown or error before looking for the frame's end gives the same plan with less reading. Both conditions broke the loop before, so the plan comes out the same.

The larger issue is growth. When frames remain unplanned, the streaming path grows the image, and `FreshBlock::resize` uses `mremap` with MREMAP_MAYMOVE. When the kernel moves the block it may lose its huge pages, and every 4 KiB page then faults again. I'd rather reserve address space up front and grow in place. So `decode_zstd_image` checks whether `plan.unplanned_input < payload.size()`, and if so asks `TraceData::allocate` for room up to `options.image_limit`. That needs `TraceData::allocate` and `FreshBlock::allocate` to take a room argument defaulting to 0, so other callers are unaffected.

In `FreshBlock`, a large block with room greater than its length maps the room with MAP_NORESERVE, so no memory is committed. The room is capped at a generous address-space bound. If that mapping fails, the block falls back to mapping just its length. The mapping starts on a huge-page boundary by over-mapping and trimming. `resize` shrinking back gives up the room that was left, so the final `image->resize(written)` returns both unused memory and address space. A small block keeps `room_` so that it can reserve when it outgrows malloc.

For the edge cases: an image that plans entirely needs no room, and `grows` is false. When the planned part is smaller than LARGE_BLOCK, the image starts in malloc and only becomes a mapping later. What `resize_mapping` does when growth passes the reserved room still needs a look. When planning stops because a frame is over the limit, the unplanned remainder also sets `grows`; probably harmless, since the room is only address space.

Tests should pin down several things. Mixed sized and unsized frames must decode to the same bytes as before, and the final image size must equal what was written. `plan_frames` must return the same unplanned offset and image size for each stopping reason. `fault_in` must cope with ranges smaller than a page, unaligned ends, and more workers than chunks. An image whose unsized frames push it past LARGE_BLOCK must still decode correctly.